STMCHK, the consistency check for flashed heaters and condensers, takes the whole PassData block. It reaches into raw arrays (PIPP, KNWP, PIPH, KNWH, PIPX, PIPXI, MEDCOD) by index with NLIN and hand-picked end columns. That makes its real inputs unclear and leaves room for column mix-ups. The neighbouring condenser and turbine routines are moving to narrower views of the pipe table, the apparatus table and the iteration control. STMCHK should follow suit and say exactly which data it reads and writes. Its checks, messages and stored values must stay exactly as they are.

Today STMCHK receives PassData& d and uses it for everything. It gets the apparatus number through at(d.APNUM, position) and finds the side pipes through side_pipes(..., d). Pressures and temperatures of the four pipe ends come through d.end(l, kPipeStart/kPipeEnd). The steam quality comes from a raw at(...) lookup with n = d.NLIN, and the mass fraction and medium code from raw at(...) lookups by pipe alone. It compares against d.EPS. At the end, a store lambda takes value and level spans plus a pipe and column and writes the result unless the level is kLevelFixed. Last, it drops the start-pressure level of the steam pipe from 2 to 0 when its start pressure lies below its end pressure.

The need is interface clarity, not a wrong result. With PassData the signature hides that the routine only touches pipe data, apparatus numbers and EPS. Every write repeats the (span, span, n, l, j) pattern, so a swapped kPipeStart/kPipeEnd or a wrong span pairing would compile quietly. CONDHT, the condenser helpers and the turbine exhaust routines are already being moved onto Pipes, ApparatusTable and IterationControl. STMCHK sits right next to them and should take the same parameters, so callers can pass the same views.

My plan is to take Pipes by value, ApparatusTable by value and a const IterationControl&, the same way efficiency_model does. I will take PipeEnd handles once: start of out1 and out2, finish of in1 and the steam pipe in2. All reads and writes of the pipe ends then go through pressure(), temperature(), level_T(), p(), h(), level_p(), level_h() and x(). This means store no longer needs pipe and column arguments. It can take a double& and an int32_t& straight from the handle, keep its fixed-level guard, and set kLevelComputed. I considered keeping d and only wrapping the writes, but that keeps the wide dependency, and it is the dependency I want gone. Adding the lookups as PassData methods would not narrow anything either.

The order matters in a few places. The old code built the steam PipeEnd after reading p_in2. Now it is built up front and reused for p_in2, T_in2, x_in2 and the stores, so it has to point at in2's finish end exactly as before. The steam pipe's start end must stay a separate handle, pipes.start(in2), and be read only at the very end, after the stores, because the finish pressure it is compared with may just have been written. The guard steam.level_p() < kLevelComputed before the pressure store must keep its meaning. All reads of the level through the handle need to be live references, not copies, or the start_level reset would silently stop working. I have to check that PipeEnd accessors return references.

The callers of STMCHK must now pass the pipe, apparatus and run views instead of d. side_pipes already seems to take Pipes, judging by CONDHT. Pipes also needs end_code, composition, mass_fraction and medium. CONDHT uses those the same way, so they probably exist, but I should confirm that end_code has the same meaning there.

For tests I would run a flashed heater and a condenser case and compare PIPP/PIPH and their levels before and after. The cases to cover are a DELTH path that sets the steam inlet pressure, a fixed-level enthalpy that must not be overwritten, and a steam pipe whose start pressure at level 2 lies below its end pressure, so that level drops to 0. The 4.41 and 4.43 messages must also still appear for wrong pipe counts and DELTL conflicts.